Saving a frame sometimes fails even though the frame itself is fine. The save buffer is sized from the frame's payload, and some images come out bigger than that. Examples are the JPEG of a small, detailed or Bayer frame, and the BMP of a tiny grey frame. Those captures are lost with a buffer error. Such images should be saved correctly, and both the save path and the session encoder should agree on how large an image can get.

Today the session's encode computes its own worst-case size. For a BMP that is the palette and header plus rows of three bytes a pixel padded to four. For a JPEG it is the pixels times kMaxJpegRatio plus kJpegSlack. The computation is in 64 bits and is rejected above UINT_MAX. SavePhoto, on the other hand, sizes its buffer from the payload: four times the payload for BMP, and the payload alone for JPEG. That 32-bit product can also wrap. A mono8 8×8 frame has a 64-byte payload, which cannot hold a BMP with its palette or a JPEG with its headers. So MV_CC_SaveImageEx3 returns MV_E_NOENOUGH_BUF.

I want one definition of the bound, image_bound, declared in the header and defined next to SavePhoto. I'm moving the two constants there as uint64_t, and encode calls the function instead of its local formula. In SavePhoto I'll compute the payload-based size in 64 bits and clamp it to UINT32_MAX rather than let it wrap. I'll keep that size as the first try because it is cheap for the common frame. Only on MV_E_NOENOUGH_BUF, and only when the bound is both larger than the current buffer and fits 32 bits, do I free the buffer, allocate the bound, and retry once. If that allocation fails, SavePhoto returns -17. A test should grab an 8×8 mono8 frame as both JPEG and BMP and check with identify that the files are valid 8×8 images.